Control items keep their window as a raw uint16_t and their id as a signed int16_t. Every caller has to cast both before passing them to window and selector calls, and the XY dialog's selector callback is one of them. Items should carry the proper window-id type and an unsigned id, so callers pass them straight through and the noise and risk of sign-mismatched casts go away.

In xyDialogSelectorChanged I cast item->windowId to std::int16_t to build a WinId, and cast item->id to std::uint16_t for selectorSelect. Those casts exist only because ControlItem declares windowId as uint16_t and id as int16_t, which do not match what the window and selector calls take. The comparisons against xyDialogItemX and xyDialogItemY read item->id directly, so they do not depend on the casts. The root fix belongs in the item header: windowId becomes WinId, id becomes uint16_t, and the same goes for ItemRegion, ItemPort and WinSlot. The header also pulls winId.h from its new uiSeams location.

Once the types line up, the casts here are redundant, so I drop them instead of leaving casts that are now no-ops. The selector, LFO and output-setup code need the same cleanup. Ids compared against item->id should still fit, but it is worth checking that no code relied on a negative id, since id is now unsigned. A test should open the XY dialog, choose an entry in each selector, and confirm that the X and Y controllers update and the selected entry shows.